On the chart wheels, house numbers can still overlap the sign glyphs or letters. When a number is crowded, it only searches forward from its place, so it can end up far from its cusp even when there is free room just behind it. I want numbers to stay clear of the signs and to sit as close to their own place as they can. The exception is ring numbers that follow their cusp: those must stay past it.

Today NumeroCasa looks for a free spot in steps of kPassoScarto. It starts at the number's own angle and only moves forward, up to kScartoNumero degrees. It takes the first cell whose widened box misses `ingombri`, and if none is free it keeps its own place. `ingombri` holds other numbers, the Midheaven's circle and the Ascendant's arrow, but not the signs. That is because FasciaZodiacale draws the signs without recording them, and the callers create `ingombri` only after the zodiac band. So I give FasciaZodiacale an `ingombri` parameter and have it push each glyph's box, or the letter's text box, into it. Callers such as DisegnaRuotaDoppia and DisegnaRuotaPagina must create `ingombri` before the band and pass it in.

For the search, each step n now tries +n and then −n, skipping −0. A soloAvanti flag keeps the old forward-only search. CuspidiSuAnello passes true, since its numbers follow their cusp. CuspidiInterne passes false. Tests should check three cases: a number blocked just ahead moves backward, a soloAvanti number never moves behind its cusp, and no number overlaps a sign box.